When the journal writer stores a batch, callers waiting on a ticket can be told their rows are stored before the journal reports itself healthy again, so a caller that checks health right after a successful store can still see the old error. Health should be current before any caller hears the outcome.

In Journal::Writer::run, after a batch round the writer first completes every ticket with either a success StoreResult carrying stored[i] or a failure carrying Failed(reason). Only after that does it clear dropReported_ and call reportHealth({}) on success, or emit healthChanged with the backlog-dropped message. A waiter wakes as soon as its ticket completes and may look at health or at a HealthLog while the writer has not yet reported. I'll move the ticket loop below the health reporting so the report always happens first. Keeping the tickets first and having callers wait for a later health signal would push the ordering onto every caller, so I'm not doing that.

A test should store rows, wait on the ticket, and find the healthy report already recorded. The test's HealthLog lambda captures this and runs on the writer thread through a direct connection, but the connection lives as long as the journal. So the log's mutex and its list of reports move into a shared_ptr that the lambda captures. That way a late emit after the log is destroyed writes to storage that is still alive.